The clip edit dialog is awkward from the keyboard. Several Alt letters are shared by two controls, so pressing one cycles between them instead of jumping. The Start and End fields cannot be reached by a letter at all, and neither can Width and Height. Pressing Enter in the multi-line caption only adds a line, so the keyboard offers no way to confirm from there. A time typed with a decimal comma, such as "1,5", is rejected as "not a time", although many keyboards produce it. Set End also gives no hint that the end falls after the frame shown.

Today the trim buttons are "Set &Start" and "Set &End", while the Start: and End: labels carry no mnemonic. The letters therefore press buttons rather than focusing the fields people most want to type in. "&Crop to:" takes C. "S&peed:" takes P, "&Direction:" takes D and "&Text:" takes T. Width: and Height: have none. The dialog's standard OK button also seems to carry a letter that collides with the caption's "to" field, going by the note I want to leave there. Every time field is parsed by calling ParseClipTime on the trimmed text, so "1,5" fails and ReadTime shows the not-a-time message.

I want each letter used once, with the important targets getting the obvious ones. The labels become "&Start:" and "&End:" so Alt+S and Alt+E land in the fields. The buttons move to "Se&t Start" and "Set E&nd". With t taken, the caption text label becomes "Te&xt:". Crop moves to "Cro&p to:", which pushes Speed to "Spee&d:" and Direction to "D&irection:". Width and Height get W and H. I set the OK button's text to a plain "OK", since Enter already presses it and its letter belongs to the caption's To field. The checking belongs in a test rather than in my head: walk every visible control, collect its mnemonic letter, and report any letter that appears twice. The test should also check that Alt+S gives focus to the trim start field.

For decimal commas I add a small FieldTime helper next to TimeFieldText. It reads a QLineEdit, trims it, and replaces the comma with a point only when the text has no point and exactly one comma. Then it hands the result to ParseClipTime. I do this in the dialog rather than inside ParseClipTime because that parser is probably shared with other callers, such as stored settings. I don't want those to start accepting commas silently. I also avoid QLocale parsing: the comma should work whatever the system locale, and ParseClipTime may accept forms other than a bare number. The edge cases follow from the rule. "1,5,2" is still not a time, and so is "1.5,2", because a point is present. A mixed form with one comma, like a minutes-and-seconds entry, gets its comma turned into a point before parsing, which is probably what the user meant. Edit() and ReadTime both use the helper, so what validation accepts and what gets saved cannot drift apart. ReadTime keeps the raw text for the empty check and the error message, so the user sees what they typed.

The caption is a multi-line editor where Enter must keep making new lines. So I add Ctrl+Return and Ctrl+Enter (the keypad key) as QShortcuts on m_caption with Qt::WidgetShortcut context, connected to accept. That is the same slot the button box's accepted signal reaches, so any checks accept runs still apply. The widget context keeps the shortcut from firing elsewhere in the dialog.

Set Start and Set End get tooltips. The start is the frame shown. The end is the time the next frame starts, so the GIF ends after the frame shown. This matches what the existing comment says the end button does.

Elsewhere, the existing validation test that used "1,5" as its example of a non-time has to change to "1,5,2", with its expected message. A new test should cover four things: no letter appears twice, Alt+S focuses the start field, a comma time is accepted as a point, and Ctrl+Enter in the caption accepts. It should also check the wording of the Set End tooltip. The main window and the options dialog are getting mnemonic and accessibility work at the same time, so their tests move with them.